The rubber-band outline helper accepts an optional point count, so a caller can draw only part of the shared point array and the outline can disagree with the points it is given. The outline should always span every point. Its comment should state plainly that it draws over everything, terrain and pipes included.

Today `buildOutline` takes a trailing `unsigned count` that defaults to 0. It builds a single `osg::DrawArrays` of `mode` starting at 0, using `count` when it is nonzero and `points->size()` otherwise. The point array is shared, so a caller passing a nonzero count gets a primitive that covers only a prefix of it. That is an easy way to draw a truncated or inconsistent rubber band. The zero-means-all convention is also an odd contract to keep around. I would rather drop the parameter from both the declaration and the definition than keep a default that quietly invites misuse.

The primitive will always use the full `points->size()`, explicitly cast to `GLsizei` instead of relying on an implicit conversion. The size is still read once, when the outline is built, so growing the array afterwards still means rebuilding the outline. Every caller that passes a count needs a look, probably to pass an array holding exactly the wanted points. A test should pin that the primitive's count equals the array size.